The test for lines crossing the frame edge says the last column stays unlit because it "only ever receives the right half of a pair". That no longer describes why column 199 is dark. The message should give the real reason, so that a failure points at the right cause.

The test draws a red horizontal line at row 100 from -300 to 300 in a 200×200 buffer. It expects columns 0 to 198 to hold 255 * 65535 / 65536 and column 199 to hold 0. The expectation is right, but the explanation ties it to pair-wise writes. As I read the line drawer now, a line that runs through the edge is stepped with a bounds check. That check probably limits it to where a line lying wholly inside the frame could draw, and such a line never reaches the last column. So a clipped line matches a direct one, and the pairing is not the reason. I still need to confirm this against the drawing code.

I keep the assertion exactly as it is and only rewrite the streamed message to say this. The other choice would be to let the clipped line light column 199. That would make edge-crossing lines differ from direct ones, which is worse. The vertical green line keeps its looser check that rows 0 to 198 are above zero, and the guard check stays the same. So the test still pins down that a clipped line's inside part matches the direct case, including the dark last column.